The same "read bytes as a little-endian word" helper is written twice: once in the value hashing code and again in the packed-window hashing code. The copies already differ in pointer type and supported widths. Both hashes must stay byte-for-byte stable across platforms, so I want one shared definition used by both, with every existing hash value left unchanged.

In this file, `Words` hashes a string's bytes through a local `load<Word>` template. It memcpys 4 or 8 bytes from a `const char*`, byteswaps on big-endian hosts and returns the result widened to `std::uint64_t`. The packed-window code has its own `load_le`, which takes an `unsigned char*` and handles only 8 bytes. I plan to move a single `detail::load_le<Word>` into a small shared header and include it from both places. Both callers then read `detail::load_le<std::uint64_t>` or `detail::load_le<std::uint32_t>`, and this file no longer needs `<cstring>`. The shared version has to accept both `const char*` and `const unsigned char*`. It also has to keep returning a 64-bit value for the 32-bit case, because the 4-to-7-byte branch ORs `load_le<std::uint32_t>(p)` with `load_le<std::uint32_t>(p + n - 4) << 32`. If that shift happened on a 32-bit type, the high half would be lost.

I am doing the same kind of cleanup for the repeated UTF-8 encode-into-a-string blocks in the Python glue, where `str_utf8_into` replaces three near-identical copies. Tests should pin hash values for strings of lengths 0, 1 to 3, 4 to 7, exactly 8, and longer than 8. They should also cover packed windows near the end of the buffer, and all of these should match the values from before the change, ideally also on a big-endian target.